For an RTP-MIDI session, the further peers to invite can only come from the command line or by editing the config file by hand. The main window should offer a way to see and edit that list next to the remote address. The list should be kept between runs, and the button for it should be unusable while a session is running.

Today ProtocolFields holds the address boxes and the Find button. Its enableFind turns Find on only for a protocol that publishes sessions, and only while the boxes are not locked. MainWindow hard-codes RTP as the only protocol that invites more than one peer. The further peers arrive in moreRemotes_ only through inviteAlso, and the window has no control for them. I want a small "+" button at the end of the remote address line that opens a list of further peers. Its visibility and enabling should follow the protocol row's invitesSeveral flag rather than a check for RTP.

When the button is shown, it has to share the line with the remote address box. So I keep the box's original full geometry as remoteWhole_ and, in show, narrow the box to end just left of the button. When the protocol does not invite several, I restore the full width, which avoids the box shrinking a little more on each switch. Rather than add a second method for the new button, I rename enableFind to enableButtons so that both buttons follow one lock rule, and update both callers in MainWindow. The start-line text should now build its list from the named session or the host, then the further peers, so that an empty host with further peers still reads "Invites …". A test should pin the box width in both states, the button's enabled state under the lock, and the start line when the host is empty but further peers are given.